When the transaction is lost for a reason that has no detail text, the message to the user ends with an empty trailing line. Also, when a transaction cannot be started, the error text should be built in the same way as other database errors elsewhere. Messages should be clean and consistent.

Right now `perder` always formats the message as the fixed sentence plus a newline plus `texto`. That means a loss with an empty `texto` still produces a dangling "\n" at the end of `estado->mensaje`. I'll build the fixed sentence with only `causa` filled in. I'll append a newline and `texto` only when `texto` is not empty. The `perdida` guard stays, so only the first loss sets the message. A test should check two things. First, a loss with empty text gives exactly the sentence with no trailing newline. Second, a loss with text still puts that text on its own line.

In the `Transaccion` constructor, a failed `db_.transaction()` currently builds a whole `ErrorBD` through `errorDe` just to read its `texto()`. I'll call `textoError(db_.lastError(), db_.driver())` directly instead, which avoids building a throwaway error object. I still need to check that `textoError` gives the same text `errorDe(...).texto()` would, and that it takes its arguments in that order. The thrown `ErrorBD` uses only the message, as before.